The server configuration class keeps <ssl_type> so it can write it back, but <ssl_reuse> is not kept. No dialog edits that setting, so saving from the program loses it. That silently turns off the engine's requirement that data connections resume the control connection's TLS session. The setting should survive a load and save unchanged.

Today TServerConf::Load reads every <server_conf> element it models and keeps <ssl_type> in an optional, so Save writes it after <type> only when it was read. <ssl_reuse> has no member, so it is never read, and Save's output leaves it out. The engine writes <ssl_reuse> only when the setting is on. So a save from the program turns a configured session-reuse requirement back off. I follow the ssl_type pattern: a std::optional<std::string> ssl_reuse, kept as the raw text and written only when present. I place it right after ssl_type, which matches the engine's element order. I don't model it as a bool, because no dialog edits it and keeping the text avoids touching it.

One edge case matters. Load can run again on the same object, so it has to reset ssl_reuse first. A later text without the element (the engine's text once the setting is off) must then mean off, not a leftover from an earlier load. The header comments on Load and Save need updating too. Tests should check that reading <ssl_reuse>1</ssl_reuse> saves it between <type> and <ip>, and that reloading without it leaves no ssl_reuse in the saved text.